The web view's HTTP and compiled-code caches are written into a "cache" subfolder of the app's persistent data folder. That mixes refetchable files with real user data. The caches should live in the user's cache folder under the app identifier instead, so backups and cleanup tools treat them correctly.

Right now make_web_context resolves web_data_dir and hands WebKit both a base data directory and a base cache directory. The cache directory is the data directory plus "cache", so anything WebKit can re-download sits inside the folder that holds local storage and IndexedDB. I want a sibling helper to web_data_dir that builds the path from platform::cache_dir() plus context.config.identifier. It should return nullopt when the cache base can't be resolved, mirroring how the data helper behaves. I'd rather call a platform helper than hard-code the XDG lookup in the context code. I need to confirm that cache_dir honours $XDG_CACHE_HOME and falls back to ~/.cache.

In the web view setup, the only edge is a resolvable data folder with no resolvable cache folder. There I keep the old data-dir/cache path through value_or, so behaviour doesn't regress. The header needs a declaration and a comment saying why caches are kept apart from data. The test should use TempHome to pin both cases: with no XDG variable the path is ~/.cache/<identifier>, and after setting XDG_CACHE_HOME it follows that value.